The member-table macros in this header are formatted by hand. Two of them run past the line length the rest of the codebase now keeps. The continuation backslashes in MORVANE_DO are also misaligned. Reformat them to match the project's formatter without changing any behaviour, so that a formatting pass leaves this file clean.

The macros MORVANE_GET, MORVANE_PUT, MORVANE_CALL and MORVANE_DO each expand to a capture-less lambda taking the control `c` and argument list `a`. MORVANE_GET and MORVANE_CALL are written as single long lines. In MORVANE_DO the continuation backslashes sit at a ragged column, short of the line's end. The rest of the project is probably being reformatted to the same style, judging by the control sources being rewrapped the same way. I am doing this to match the formatter's output. This file is not the source of a bug.

I break MORVANE_GET and MORVANE_CALL after the macro name and put the lambda on an indented continuation line. MORVANE_PUT already fits, so it stays on one line. In MORVANE_DO I align every backslash to one column. The lambda bodies keep the same tokens, so every expansion is unchanged. No test should change behaviour, and building the control tables and running the existing hosted-control tests would confirm the macros still expand correctly.